When bridging, the link sends the other register lines and the queued entries as soon as the socket connects. A real IRC server does not take those before it welcomes the client with 001. The link should hold them until the welcome arrives. The link tests need to act like a server that sends that welcome.

Today the tests expect everything to go out right after ConnectToServer: NICK, USER, JOIN, then the queued PRIVMSGs. After the reconnect the expected sequence is NICK and then the queue. The link is changing so that at connect only the registering lines go out. The rest of the register lines and the queue follow the welcome, signalled by LinkReady. Because of that, these tests would time out in ServerReceivesUntil, since no server ever says 001.

I am not loosening the expectations. Instead I give the fixture a Welcome helper that writes ":irc.test 001 bot :Welcome" from the peer, defaulting the nick to "bot". Both tests call it right after ConnectToServer. The expected byte strings stay exactly as they are. That pins down two things. First, the order is still registering lines, then the remaining register lines, then queue entries. Second, each entry goes out once after the welcome, including on reconnect. Other tests that connect while bridging probably need the same call, and I still need to check them.